When the cache index first measures its folder at start-up, listing and indexing tens of thousands of previews, it does so at full priority. That happens just as the first previews are requested. On a machine whose cores are all busy, every share of a core the listing takes is time the waiting preview loses. Measuring the folder and seeding the index should yield to real work. Clearing the cache is different: the user asked for it and is waiting, so it should keep running at the caller's priority.

Today one routine, `list`, does two things. It notes under the lock that a listing starts: it switches the index to `dir` if needed, bumps `listings_running_`, and records `changes_` and `follows_`. Then it calls `lister_` outside the lock and hands back the raw entries. `reconcile` numbers those entries as arrivals and builds a fresh `Contents`, still outside the lock, before merging under the lock. Three callers use this: `clear`, `listed_total` and `lock_seeded`. All of them run the listing, and the costly indexing step, on whatever thread called them and at that thread's priority.

I want the start-up measurement and the seeding to run at the lowest priority. I plan to use a helper from util/lowest_priority.hpp that runs a callable at that priority, on a thread of its own. The indexing is a large share of the cost for tens of thousands of previews, so it has to move onto that thread along with the lister call. That means indexing can no longer live inside `reconcile`. I'll split `list` into three parts. `start_listing` does the bookkeeping under the lock. `run_lister` calls the lister and ends the listing through `end_listing_locked` when the lister fails. `index_entries` turns entries into `Contents`, using `arrivals_.fetch_add` for the numbering, which is atomic and fine off-thread. `list_indexed` combines them: it starts the listing on the calling thread, then runs the lister and the indexing inside the low-priority helper. `Listing` will then carry `found` (the indexed `Contents`) instead of raw entries, and `reconcile` just takes it.

I could instead run all of `list_indexed` at low priority, including `start_listing`. I don't want that. `start_listing` takes the mutex, and a deprioritized thread holding the index lock would stall every generation, hit and eviction. Keeping it on the caller's thread means the low-priority work never holds the lock. The one exception is `end_listing_locked` on lister failure, which is brief.

`clear` stays at the caller's priority, since the user is waiting on it. It uses `start_listing` and `run_lister` directly, deletes entry by entry as now, and indexes only the kept entries before reconciling. `listed_total` and the seeding loop in `lock_seeded` switch to `list_indexed`. `listed_total` can read `found.total` instead of summing sizes itself. I should check that `Contents::record` keeps that total saturating, as the old loop with `saturating_add` did.

There are edge cases. A failing lister must still end the listing, or waiters on `listing_ended_` hang; `run_lister` handles that on both paths. I need to check whether the priority helper can fail on its own before the callable runs, since a listing already started would then need ending too. The listing also runs on a separate thread now, so a folder switch can happen meanwhile; the `follow` check in `reconcile` already drops such results. There is a related problem elsewhere. Reading a directory updates its access time, a journalled write. A low-priority listing stalled mid-read could hold up fsyncs across the file system, including a new preview's. So the lister should set `O_NOATIME` on the folder descriptor, and its header should say the access time is left alone.

Tests should pin down four things. First, a lister that records its thread's scheduling priority: it should see the lowest priority when seeding or through `listed_total`, and the caller's priority through `clear`. Second, a failing lister should still end the listing, so a concurrent waiter returns. Third, `listed_total` should equal the sum of the listed sizes. Fourth, after `clear`, the index should hold only the entries it could not delete, with the same total as before this split.